Extracting a disc leaves every file it writes in the page cache. The extraction's share of memory grows to roughly the disc's size and pushes out the player's other cached data. Once a large extracted file is on the drive and has been read back, its pages should leave the cache. Where the cache is the storage itself, no data may be lost.

Right now `copyFileFromDisc` starts writeback every 8 MiB through `sync_file_range` with a private `kWritebackStep`. That step only starts the writes. The pages stay cached after the write and after the verify read, so a full disc piles up in memory. My plan is to move the step into the header as `kExtractWritebackStep` so the implementation and tests share one value. After a file is copied, and verified when verification is on, the worker reopens it, waits with `sync_file_range` until the drive holds it, and calls `posix_fadvise(DONTNEED)`. Per-file `fsync` is heavier, so I won't use it.

Files smaller than the step are skipped. Their writes were never started early, so waiting on each one would cost a drive round trip for little memory. This is only a hint: a failed writeback is left for the final flush to report, and on tmpfs nothing gets dropped. The worker lambda in `extractTree` has to change so release happens on both the verify and the no-verify path. The test should build files just over the step, then check with `mincore` that none of their pages are cached on a real filesystem, and that the bytes are intact on both a real filesystem and /dev/shm.